Copy Generated Filters matches the grid filters a calculation tuned by label alone. If the user opens another parameter file, or edits, deletes, marks or clears a filter after calculating, a different filter that happens to share a label (say EQ-2) is silently overwritten with tuned values. The views are also stale: they are redrawn only when a writer is about to write, so a delete, a mark or an edit leaves the filter views, both response views and their read-outs showing a design that no longer exists. Copy should touch only the filters the calculation actually tuned, and every design change should show at once.

At present the document remembers what it drew as a flat vector of coefficients, m_ShownDesign, and DesignToWrite compares it with the current design to decide whether to draw before a writer writes. Nothing else redraws. When the grids are replaced or cleared, ForgetDrawnFilters removes the last Draw's curves. A delete or a mark only touches the lists and the one curve, and a change to the active state adds only hint 12 to the views but the filter view. The link between calculated filters and the grid filters they were tuned from is two label vectors. CreateEQFiltersFromResults copies m_PreparedFromLabels into m_CalculatedFromLabels, and FindTunedFilter looks the filter up by label, requiring only that it is active and modifiable.

The label is the cause of the overwrite. The user thinks of a filter as the object in the grid with its values, not as its name. So I will identify a tuned filter by its serial, CDigFilterBase::GetSerial, together with a snapshot of its values as taken. That pair goes into a small CTunedFilter struct, and m_PreparedFrom and m_CalculatedFrom hold those structs. The link lasts only while the grids hold that object with those values, and EndChangedTunedLinks sets the serial to 0 once it differs. The serial alone is not enough, because an in-grid edit keeps the object. The values alone are not enough either, because another file can reproduce the same numbers. FindTunedFilter then takes the link instead of a label. m_CalculatedFrom is taken once the calculation has ended, not inside CreateEQFiltersFromResults, so the assignment there goes away.

For the stale views I want one entry point, FollowDesign, that every change passes through. That covers a delete, a mark, a grid or graphical edit, replaced or cleared grids, a restart, and a writer. It compares a CDesignSnapshot of the current design with what was drawn. That makes m_ShownDesign optional, empty while nothing is drawn. Comparing snapshots instead of coefficient vectors means I no longer have to design every filter just to compare. ForgetDrawnFilters is then replaced by redrawing: after a restart whose filters were dropped, RedrawFilterCurves draws the grids' filters, or the raw response when none is active. A redraw triggered from FollowDesign must not pop up the left-out message every time, hence a bNameLeftOut flag on RedrawFilterCurves and RedrawCalculationResults. With nothing drawn, FollowDesign draws only when a writer asks (bDrawUnshown) or the response view already shows a modified response, and only when the design holds a filter or a section. It does nothing during a calculation command or before a raw response exists.

Calculation passes need a fixed base. m_CalculationBase becomes a snapshot, and the passes no longer remember anything themselves. CurrentDesignBase now builds the restart curves and the kept grid curves once. Those are the active filters, excluding modifiable peaking ones. ShowCalculationResults hands these curves over first and also clears m_DrawnActiveFlags. For that I factor out AddGridFilterCurves with an EGridCurves selector, AddRestartCurves and HandOverCurves. AddRestartCurves needs to know whether restart curves are named from 301 or 201, so I keep m_bRestartFromDevice.

There is an edge case in the label arguments. Because deletion now redraws, a label passed by reference into DeleteFilterByName or ForgetDeletedFilter may refer to a curve's name that the views drop along the way. So these functions, and the mark setters, take std::string by value. The mark setters go through ShowMarkedFilters, which refreshes the pages and follows the design only when a list actually changed. ShowReplacedFilters calls FollowDesign too.

Tests should pin down the following. After a calculation, opening another speaker's file with its own EQ-2 and then copying leaves that EQ-2 as the user has it and adds the calculated filter beside it. The same should hold after an edit, a delete, a mark or a Clear. With the grids untouched, Copy still writes the tuned values into the original filter.